The latency rig can put an sshfs remote behind its simulated link, but asking for a Samba remote fails at once with a message saying the share needs a launcher for its server and client and is "not there yet". The Samba server always runs on the host on 127.0.0.1 at a free port, with nothing put before the smbd command line. I want the Samba share to run across the link: smbd inside the far network namespace on its address, smbnetfs in the near one. Then Samba can be measured under latency just like sshfs.

Today SambaServer picks a free loopback port in its only constructor. It writes a smb.conf with "interfaces = 127.0.0.1" and "smb ports" set to that port, and starts smbd directly. It then polls a free function, accepting(port), which opens a socket on the host and tries 127.0.0.1. The error texts name 127.0.0.1 outright. None of this can place smbd inside another network namespace. The latency link hands out a far address and a far launcher (an nsenter --net=… prefix), and the server has no way to take either.

I plan to add a second constructor that takes an address and a launcher list, and to keep the old one unchanged. The host member defaults to 127.0.0.1, so the old path behaves as before. When a launcher is given, smbd starts as launcher plus its usual arguments. I split the combined list into first() and mid(1) for QProcess. The config's interfaces line and the error messages then use host instead of the literal.

The port needs some thought. Mounts::freeLoopbackPort() probes the caller's own namespace, so it says nothing about what is free inside the far one. A namespace launched for this purpose belongs to us alone, so port 445 is the natural choice there. It also saves the client from being told about an unusual port. So listening becomes 445 when the launcher is non-empty, and stays the free loopback port otherwise. The existing "listening == 0" check still catches the no-free-port case on loopback, and its message now names host.

The readiness probe is the part most easily missed. A socket connect from our own process runs in our namespace, where the far address may not be reachable the same way. So the probe has to run where smbd runs. I am turning accepting into a member: with no launcher it keeps the old loopback connect, which I am renaming acceptingOnLoopback so the two are not confused. With a launcher it runs launcher plus bash -c ": </dev/tcp/host/port" through Mounts::run and treats success as accepting. This costs a process spawn on each poll. The loop still waits at most 100 rounds of waitForFinished(100), and it still catches an early exit of smbd.

Other places need matching changes. The header needs the constructor, an address() accessor, and the new members. SambaShare needs a constructor that passes the address and server launcher through and keeps a client launcher for smbnetfs. Its url() and sharePath() should use the server's address rather than 127.0.0.1. LatencyRemote::mountSamba can then build the share from link.farAddress(), farLauncher() and nearLauncher() instead of failing. A client-only remount fits the rig's remount step as well. GVFS stays without a launcher, because its bus starts the client.

A test should pin down two things. First, the default constructor still serves on 127.0.0.1 at a free port, so the existing Samba tests pass unchanged. Second, a Samba remote behind a live link starts, has a share path under the mount point naming the far address and port 445, and lets a file written through the mount appear in servedPath(). If the probe wrongly ran on the host side, start() would time out with "smbd does not listen on …". That failure is worth checking for directly.